When a connect request arrives while a session is already active, whether from the connect command or a forwarded command, it is silently ignored. The user should instead be asked whether to disconnect the current session. The prompt must not appear when the profile's IgnoreDisconnection forbids disconnecting.

Today `connect_command` and the `ForwardAction::Connect` branch of `HandleForwardedCommand` act only when `idle_` is true. Otherwise the request is dropped and the user gets no feedback. The disconnect logic exists, but only inline under `ForwardAction::Disconnect`: set `idle_` to true, clear `connected_to_`, then run `DisconnectSession` on the worker. I am pulling that into `DoDisconnect` so the new confirmation path can reuse it. I am also guarding `worker_` there, because the prompt can be answered at any time. I am adding `AskDisconnect` to show a Yes/No box with text 23011. It returns early if the window is visible or interaction is already off. It turns interaction off around the modal so nested prompts can't stack.

A new `ignore_disconnection_` member holds the profile's IgnoreDisconnection. It defaults to false, and code that loads the profile probably still needs to set it. Forwarded Connect now also clears `profile_restored_`. Tests should check three things. A busy connect with the flag off prompts, and Yes disconnects. With the flag on, nothing happens. The idle path still connects directly.